When QMT584_View is installed system-wide, its folder isn't writable. The settings file kept beside the executable then can't be saved. Users lose their port, line settings and station address, and OK in the port dialog fails. The program should keep settings beside itself when that folder is writable, as for a portable bundle or a build folder. Otherwise it should use the user's configuration folder, and create a default file there on first start.

Today SettingsFilePath returns the executable's path with ".ini" appended, always. That works for a build folder or an unpacked bundle. Under /usr/bin, though, an ordinary user can't write there, so OK in the port dialog has nowhere to save. I want the decision made once per process. The file goes beside the executable when SettingsFolderWritable says so. Otherwise it goes to $XDG_CONFIG_HOME/QMT584_View/QMT584_View.ini, falling back to ~/.config when that variable is empty or relative, as the XDG rules say.

The writability check needs care. Root passes an access test almost everywhere. So for root I count only folders whose mode bits let someone write, and I never count /usr/..., /bin or /sbin, so a root run doesn't drop a file into the system's program folders. I keep the pure decision in SettingsFilePathFor, taking executable, xdgConfigHome and home. That lets tests pin the cases: a writable folder, a read-only folder, an unset, empty or relative XDG, and the system folders. setSettingsFilePath stays the test override. CreateUserSettingsFile runs in main after the library is bound and before the windows are created. It writes defaults only to a missing user file, never beside the program. Its failure is ignored there, since OK in the port dialog names the path anyway. The help text should name both locations.